The alpha estimate can only be obtained together with recounting the offspring genotypes, because alfaestimate always reallocates and refills the counts before searching. Callers that already hold a counts table should be able to get the grid-search alpha directly from it.

Today alfaestimate does two jobs in one. It reallocates `counts` from `variables` (maxobsnumallele and numloci, each floored at 1) and fills it with count_locus for every locus. It then walks the grid i = -100..100 with a = i*0.01, keeps the best alfaprob value below a starting best of 1e300, and breaks early once i > 0 and f exceeds 1e250. There is no way to run only the search on a counts table the caller already holds, for example one built or edited by hand, or one restricted to some loci.

I will move the grid loop unchanged into its own function, alfagrid, which takes the counts by const reference. alfaestimate keeps its signature: it allocates, counts, then calls alfagrid. This is better than adding a flag to alfaestimate that skips the counting. The header needs a declaration and a comment for the new function. That comment should say that alpha keeps its entry value when no grid point lies below 1e300, and that the first of equal values wins. Tests should check that alfagrid on a given table returns the same alpha as alfaestimate does. They should also check that an all-infinite table leaves alpha untouched.